The test sources are formatted by hand and do not match the project's usual formatting. Some lines run past the column limit, small helper structs are squeezed onto one line, and case tables pack several entries per line. The goal is to bring these tests into the standard style with no change to what they check, so that formatting checks and later diffs stay quiet.

In this test file the `Case` struct in the shortest-form writing test sits on one line. Its table puts two cases on each row but the last, aligned by hand. In the read-back test, the `SameBits` assertion on `PhiPost` carries its streamed message on the same line, which makes the line too long. The other test files have the same habits: one-line structs, trailing comments padded into columns, and long stream or concatenation expressions. Hand alignment drifts as cases are added, so the style is inconsistent across files.

I want the code formatter to do this work rather than hand edits, so the result is what the tool produces and stays stable on later runs. The cost is that some output is less pretty. The two-per-row case table becomes one case per row. Adjacent string literals split around the byte-order mark get broken across lines. Short lambdas inside `ErrorTextOf` expand to several lines. I accept that rather than sprinkling format-off markers. Nothing semantic may change, and that matters most for the split literal pieces, which must still join into the same string. No new test is needed. The existing ones should pass unchanged, with every value, expected string and assertion message exactly as before.